Reports send key lookups to PostgreSQL with the key written inline, such as "WHERE TO001='A511'". Each key gives a different statement text, so the server plans every lookup from scratch and no plan can be kept across keys. A session asks the same few query shapes again and again, so this planning cost adds up. What we want is for a query that differs only in the literals it compares against to become one text, with those values passed separately. Results must stay exactly as before, and literals in other positions must be left alone.

Today the text layer only turns the client's own "?" marks into "$1", "$2" and so on, skipping literals, quoted names and comments. Inline literals reach the server unchanged, so "K = '1'" and "K = '2'" are two different statements. I want a second rewrite on top of that numbering. Each text literal that stands right after a comparison operator ("=", "<", ">", "<=", ">=", "<>", "!=") becomes a further place, numbered after the client's own places. Its unquoted value is collected in order.

Not every literal should become a place. One in the select list, such as 'x' AS L, or one joined by || would give the server a place with no type to infer. A LIKE pattern as a place would probably get a worse plan. So only literals right after an operator count. An E'...' string also stays as it is, because its escapes would need undoing. Comments are skipped, including a -- comment that contains "= 'no'". The result also records whether the query is a plain key lookup. That holds only when equality is the only operator compared against a literal: a range makes it false, and so does a query with no such literals at all.

The test has to pin several things. It checks the exact rewritten text and the numbering after the client's places. It checks the values with quotes undone: 'it''s' gives it's, and '' gives an empty string. Non-ASCII text must pass through. Two queries that differ only in their keys must give the same text. A query with nothing to rewrite must pass through untouched. An unterminated literal must still raise EDatabaseError. How the connection then prepares and keeps these statements is tested against a live server separately.